On platforms whose window peer can show native tooltips, the main dialog still draws its own tips after a timer. Tips on those platforms should use the system's tooltip window, giving them the native look and behaviour. The dialog's self-drawn tips should be kept only for peers that cannot show tips.

Right now the dialog has only its own tips. setHot starts kTooltipTimer whenever the hot control has a non-empty tooltip and no list is open, and the client later paints the tip. The window interface gives a way out. WindowClient::tooltipAt lets the peer ask for the text at a point and get back a control id. Window::showsTooltips tells the client that the peer will show the tips itself. I implement tooltipAt in the dialog's client. It returns -1 while a list is open or a control holds the capture. Otherwise it hit-tests the point, fills in the tooltip text, and returns the id, or -1 when the text is empty. The peer can use the id to take the tip down when the pointer moves to another control.

After client->window is set, runMainDialog copies showsTooltips() into state.systemTips. setHot then skips the tooltip timer when systemTips is true. That keeps both tips from appearing at once. A test should check that setHot sets no timer when systemTips is on. It should also check that tooltipAt gives -1 over an empty-tip control, while a list is open, and while a control is captured.